The check for whether a paragraph is the only one in its table cell lives in the paragraph-content code, although it is a pure Word-object query. Callers outside that layer have to pull in paragraph-content headers to use it. The check should live with the other Word-format helpers, and it should behave exactly as it does today.

IsOnlyParagraphInCell has two overloads, one taking a Paragraph and one taking its Range, and both sit among HTML-emitting helpers like EmptyAnchor and EmptyFiller. The check itself only asks Word for FirstTableNesting, cells_if_in_table, the cell count and the first cell's paragraph count, and it answers false on any word::Error. FirstTableNesting is already declared in the Word-format header, so the natural home for this helper is beside it. I'll move both overloads and their comments there unchanged. Leaving them where they are and re-exporting them would keep the layering tangled.

The paragraph overload delegates to the range overload, so the range overload must be declared before that call, and the header declaration takes care of that. One file that included paragraph_content.h, probably just for this helper, can switch to word_format.h. Other callers still need a look so their includes resolve. Behaviour should not change. A test should pin down that a lone paragraph in a cell gives true, two paragraphs give false, and text outside any table gives false.